When a session keeps its server's connections apart from the networked scene, the direct replication link does not recognize those connections, so it reports the connections as unknown. Messages for them then go nowhere. The link should recognize connections from both the scene and the game's net server. Separately, a broadcast to every client with no exception should go out as a single send to all connections instead of a separate send to each one.

Today krDirectLink::Knows works only from scene_. A client scene answers true only for the zero pair. Otherwise it walks the scene's connection manager looking for a matching pair. In some sessions the server's connections live outside the scene, probably behind game_.GetNetServer(), and a pair held only there reports as unknown. The fix is to let Bind also accept an optional const krNetConnectionManager* for the server. SessionLink then passes game_.GetNetServer() alongside the scene. Knows checks the scene's manager first and the server's manager second. I'm moving the pair scan into a small anonymous-namespace helper so both lookups share it. That helper returns false for a null manager, which covers a scene without a manager or a missing server. The client-scene check now comes first. With a null scene, Knows now falls through to the server check instead of returning false.

In ToClients, a non-remote except means nobody is excluded. In that case I'm calling SendReliable or SendUnreliable once with the zero pair, which stands for every connection, instead of looping and sending per connection. The loop then only runs when an exception exists. Tests should cover four things: Knows is true for a pair held only by the server manager; it is false when both managers lack the pair; a client scene still accepts only the zero pair; and a broadcast with no exception results in one zero-pair send.